Command-line errors are reported inconsistently. Each call site picks its own exit status, so the same kind of failure can exit differently depending on which command hit it. A path gets glued into the message text instead of being kept apart. In JSON mode an error is printed only as text on stderr, so scripts get no structured error. On a terminal, progress text from the export, reorganise and rename-tag jobs can come out garbled because worker threads write at the same moment. Errors should map to exit statuses the same way everywhere, keep the path separate, appear in JSON output, and progress lines should print whole.

Today `Context::reportError` takes the exit status from its caller. In the maintenance commands that means `kUsage` passed by hand for the argument checks. In `runRewrite` a local test says a refused tag text is a usage error and anything else is `kSomeFailed`. `checkFolders` builds an error with code `NotFound`, pastes the folder in front of "not a folder" and still passes `kUsage`. So the code says "not found" while the exit says "wrong command line". The rule is really just "InvalidArgument is a usage mistake, everything else is a failure", and it is copied across many files with small differences.

I am moving that rule inside `reportError`, so it takes only the error. Keeping the status parameter and fixing each caller would let the copies drift apart again. `Error` gets a separate path field, and `reportError` renders path and message together and also emits a JSON error object when JSON mode is on. For `checkFolders` the right code is `InvalidArgument` with the folder as the path: a missing folder here is a bad argument, and the exit status stays the usage one. The two `runExport`/`runRewrite` argument checks simply drop `kUsage`. The explicit refusal branch in `runRewrite` goes away because the derived status gives the same result. I will keep a short comment so the reader knows why a refused tag exits as usage.

The progress callback from `makeContext` writes straight to `std::cerr`. The jobs probably call it from several worker threads, so pieces of text can interleave. I am capturing a shared mutex in the lambda and locking it around each write. A `shared_ptr` is needed because `appendText` is probably a copyable `std::function`, and every copy must share one lock. Pulling in `<memory>` and `<mutex>` covers that.

Other call sites need the same one-argument form. Any place that really wants another status, such as the search command's "nothing found", has to set `exitStatus` after the call. Tests should check that a non-folder argument exits with the usage status and that its JSON error carries code `invalid_argument` and the folder path. A rename-tag with a bad tag text should still exit as usage, and an I/O failure should still exit as some-failed.